Drawing a decorated line under a small clip is far slower than it should be. Every segment of a dense line and every marker goes to the painter, even though only a few can touch the pixels the clip allows. Worse, markers copied straight into the image can write pixels outside a non-rectangular clip region, so the result differs from what the painter would produce.

Work that cannot reach a writable pixel should be skipped. Markers must never land outside the clip. The pixels inside the clip must look exactly as they do now.

Today both `DrawCounted` and the Phased branch of `DrawLine` build a `LineBatch` from the painter alone, so every segment queued there reaches `drawLines`. `DrawMarkers` walks each run of repeated points. When a marker image exists and the marker sits inside `Clear`, it either copies the lit pixels straight into `Where.pImage` through `PixelOf` or calls `Painter.drawImage` for each layer. Otherwise it sets `MarkerPen` and draws the vector shape. Nothing here looks at `Where.Visible` or the clip region, so a small clip over a long, dense line still costs as much as drawing the whole line.

The direct copy is the correctness problem. `PixelOf` only offsets into the image and writes regardless of `Where.vecRegion`. With a region that is not one rectangle, a marker near its edge gets pixels the painter would have clipped. I need to write directly only when `WritableBox` holds for the marker's whole box, from `iRunX - iReach, iRunY - iReach` to `iRunX + iReach, iRunY + iReach`. In every other case the marker should go through the painter, which clips as it always does. Clipping pixel by pixel inside the marker loop would duplicate the engine's job; markers straddling the edge are rare, so handing them to the painter is cheaper to get right.

For segments, the culling belongs inside `LineBatch`, which now takes the visible frame and the pen width. That way both callers gain it without extra checks at each `Add`. I only change the construction here, passing `Where.Visible` and `LinePen.widthF()`. For markers drawn as vectors, I compute how far a marker can reach from its centre. That is the largest of `iDotWidth`, the cross half size plus its width, and the square half size plus its width. I add a margin of 2 and widen `Where.Visible` by that amount into `Seen`. A run whose centre lies outside `Seen` returns early.

Edge cases need care. Shape sizes could be huge or nonsensical, so I cap the reach at `1L << 20` before adding the margin. I skip culling entirely once the reach plus the margin would pass that cap (`iSeen <= iMost`), because a frame widened that far would say little and might overflow its arithmetic. The culling runs after the image-marker branch, which returns on its own, so it only drops vector markers. The margin is there so that antialiasing or pen rounding cannot spill into a visible pixel the test misses.

Tests should draw a dense decorated line with markers, with and without a small clip, including a clip made of several rectangles. They should check that the pixels inside the clip match exactly, and that no pixel outside a multi-rectangle region changes when markers are copied directly. They should also cover a marker whose box crosses the region's edge, and a pen wider than one pixel so the reach margin matters.